Several test fixtures each build their own temporary folder by hand from the process id, and sometimes a counter, then remove it in TearDown. They differ in whether names collide, whether errors are ignored, and whether cleanup runs at all. Each test should get a fresh, private folder that is reliably cleaned up, all handled one consistent way.

In this GUI end-to-end fixture, ProgramTest's SetUp first skips when xdotool or import is missing. Otherwise it names dir_ "zalt-gui-e2e-" plus the pid, wipes it, creates it, and TearDown removes it while ignoring errors. With no per-test counter, every test in one process shares the same name. A second test would delete and reuse the first test's folder, and the pattern is copied with small differences across many suites. I'll add one shared helper, base::testing::ScratchDir, that creates the folder on construction and removes it on destruction. Each fixture then holds a const scratch_ and takes dir_ from scratch_.path().

The folder's life then ends with the fixture object rather than in TearDown, so my hand-written TearDown goes away. Member order matters: scratch_ is declared before dir_, so it is built before dir_ reads its path. A skipped test still creates and removes a folder, which is harmless. The other suites change the same way. Fixtures that stop boards in TearDown keep doing that, except TrovSnippetTest, whose board_ is declared after scratch_ and so is destroyed before it. That stop still runs before the members are destroyed, so boards are gone before their folder is. A test of the helper should pin down that two instances get distinct paths, that the folder exists while the instance lives, and that it is gone afterwards, including when it is not empty.